Calculating a dive takes longer than it should. Every run repeats work whose inputs have not changed: it zeroes the whole minute table first, and for each minute it works out the tolerated pressure, the ambient pressure and the oxygen doses again. Long profiles and repeated recalculation feel sluggish. I want the calculation to be noticeably faster with results that match today's bit for bit. That covers every record field, what stays in the table after a shorter or aborted run that follows a longer one, and the messages the user sees.

At the start of each run, `RunSteps` calls `ClearComputedProfile`, which zeroes records 1 to 6000 even when the dive fills only a few hundred. `WriteRecord` then relies on that clearing. It calls `AddOtuMinute` and `AddCnsMinute` only when `oxygen` is set, and it copies compartments only from `firstCompartment` on. For each compartment it calls `std::isfinite`, and it calls `Tolerated()`, which runs `ToleratedAmbientPressure` over every tissue each time. The ascent loops ask for `Tolerated()` and `Ambient(nextDepth)` again on every pass, and `CheckDecompression` works out `AmbientPressure` for every record.

The tolerated pressure depends only on the tissues, and the tissues change only through `InitTissues` at the start of a run and `stepper_.Saturate`. I will send every such call through a member `Saturate` that marks the cached value as stale. `Tolerated()` then computes at most once per step, and the call sites keep their shape. I could instead compute the value once and pass it down to the ascent code, but that would touch every loop and would break the next time someone adds a caller. `Ambient` can keep the depth it was last asked for, because the ascent keeps asking about the same next stop. `CheckDecompression` gets the same treatment locally.

To drop the full clear, each record has to be written whole. `WriteRecord` must write compartment 0 as zero when the model starts at 1, and set `otu`, `cnsDay` and `cnsDive` to zero when `oxygen` is false. A `static_assert` on `sizeof(ComputedMinute)` makes anyone who adds a field come back here. The profile tracks `usedEnd`, so what an earlier, longer run left behind can be cleared from this run's end up to `RecordsInUseEnd`. `RecordsInUseEnd` also looks past `computedCount` to catch records written by hand. The clearing has to happen on every way out: a normal finish, `Incomplete`, `Stop` before any message box, and the destructor as a backstop. Because of that destructor, I make the class non-copyable.

The oxygen doses cost a `pow` per minute. `OxygenSteps` reuses the previous minute's doses when depth, N2 and He match it bit for bit, compared with `memcmp` so that -0 recomputes while a NaN with unchanged bits reuses the previous doses. The OTU value itself goes through a table of `OtuOfHundredths` covering 0 to 2000 hundredths in steps of 5. Any value outside that range falls back to the formula, so results do not change. The doses are worked out into an empty record, as they were when the table was cleared first.

For the finite check, `AllFinite` tests the exponent bits of all of `tissues_.pTotal` at once. That now includes compartments outside the model. I need to confirm they really hold 0 in the tissue state, as the comment claims, or the check could fail a valid dive. A NaN depth never compares equal, so the ambient caches simply recompute. -0 compares equal to 0, which is fine as long as `AmbientPressure` gives the same result for both, and that is worth a quick look.

Tests should pin down the following:
- Sample profiles give records identical to the old code in every field, and `CheckDecompression` gives the same counts.
- A long calculation followed by a short one leaves zeros beyond the short one's records, and so do runs cut short by a full table, a non-finite value or a failed half-time check.
- With `firstCompartment` 1, compartment 0 is zero, and surface-interval records carry zero doses.
- The OTU table matches the formula across its whole range.